When a case fails because the program's output differs from the expected output, the command-line judge and test commands print only a bare verdict line, such as a wrong-answer verdict, and nothing more. The user then has to work out by hand where the output went wrong. The line for a failing case should also say where the difference is, or whether it comes from a prompt or from echoed input. This is the same explanation the editor side already gives. Cases that pass, and cases that fail for other reasons, should print as they do today.

Right now judgeCommand and testCommand each build one line per case, made of the case name, a colon and the verdict text (judgeLineText or verdictText). They send it to writeOutput right away, so a long run shows how far it has got. There is already a failure explainer, explainFailure, declared in services/FailureExplanation.h. It replays the case and reports either a prompt/echo difference or a described line difference. The CLI never calls it, so terminal users get less detail than the rest of the tool offers.

I will build the line as a std::u16string first. For an output mismatch I append a space and then explainFailure(...).text(). In judgeCommand that applies to Verdict::WA and Verdict::PE. In testCommand it applies to CaseVerdict::OutputDiffers. Other verdicts, such as a compile error coming from translationError or AC/Passed, get no explanation. For those the replay would have nothing to say, and a crash or limit would probably only be replayed into the same failure again. In testCommand I need to keep a reference to the TestCase that std::get gives me, because explainFailure takes the case along with the result. judgeCommand already has judged on hand. The output still goes out one line at a time, and the summary line and exit codes do not change.

There is an edge case inside explainFailure itself. The replay only reads output as far as a case can print, up to maxOutput. So when the expected text is longer than that, describeDifference must not treat it as complete. The explainer now passes an expectedWhole flag, true when testCase.expected.size() <= maxOutput. It still needs checking that both explainFailure overloads, for JudgeResult and CaseResult, exist with these signatures. Tests should pin three things: a WA, a PE and an OutputDiffers line each carry the explanation after the verdict; passing and compile-error lines stay unchanged; and a prompt/echo mismatch is worded as such.